The main window carries its own logic for noticing when another program changes or deletes the open vehicle or ghost file. It offers a reload when the user returns to the window, and asks before a save overwrites outside changes. That code and its state sit inside an already crowded window class, unlike file, ghost, appearance and summary handling, which live in their own command groups. I want disk watching to be its own self-contained piece, with exactly the same behaviour for the user, so the window stays manageable.

Today MainWindow owns everything about files on disk. It has two FileChangeWatcher pointers for the vehicle and the ghost, plus the flags m_diskCheckDue and m_checkingDisk. It also has createDiskWatch, watchDocuments, checkVehicleOnDisk, checkGhostOnDisk and reloadVehicle, and a public slot, checkForChangesOnDisk, that the watchers call when the user comes back after a change. All of that lives in main_window_disk_changes.cpp. None of it needs the window beyond what commandContext already gives the other command groups, plus access to the file and ghost commands. So I will follow the existing pattern and move it into a DiskWatch object, built from commandContext(), *m_files and *m_ghosts.

The window keeps only thin hooks. documentsChanged forwards to watchDocuments. confirmOverwriteOfChangedFile stays the override, and its base class still expects it, but it just delegates. changeEvent tells the watch when the window is activated, which replaces the old slot as the "user came back" trigger. The header needs a forward declaration and an m_diskWatch member next to the other command pointers, and the old private methods, members and slot go away. The FileChangeWatcher forward declaration can probably go too, if nothing else in the class uses it. DiskWatch is built near the end of the constructor, after SummaryCommands. documentsChanged may fire earlier while pages fill, so it checks for a null m_diskWatch.

Tests should show that nothing changed for the user. An outside edit to the vehicle file leads to a reload offer on the next activation. A deleted file is reported. The ghost is reloaded. Saving over an externally changed file still asks first, and declining stops the save.